The level source fuzzer doesn't match the project's formatting rules. Its includes are out of order: the fuzz support header sits before the game level headers. Two statements also run past the column limit that the rest of the code uses. Bring the file in line with the formatter so that a format check passes cleanly and later edits produce small, readable diffs. Fuzzing behaviour must stay exactly the same.

The fuzzer parses level source text and aborts on bad dimensions or a wrong cell count. It skips boards above 65536 cells, re-encodes the level and writes it to a temp file under "maps/9" with WriteTempFile. It then decodes that file and checks the result with SameLevel. The logic is fine. The problem is layout. The "tests/fuzz/FuzzSupport.hpp" include is listed first, ahead of the "game/level/" headers, although sorted order puts it last. Two lines are too wide: the cell-count check with its std::abort, and the WriteTempFile call. Judging by the wraps the formatter makes elsewhere, the limit is probably 100 columns.

I'll apply the formatter's own output rather than hand-wrapping, so the file stays stable under later format runs. The abort moves to its own indented line with no braces added. The WriteTempFile arguments continue on the next line. Reordering the includes should be harmless, because each header ought to be self-contained, but I still need to confirm the fuzzer builds. Other fuzzers and the source files in the same sweep get the same treatment. The test is that the formatter check reports nothing for this file and the fuzz target still compiles and runs unchanged.